The test-support helpers for HKEY_CURRENT_USER\Control Panel\desktop carry their own hand-written registry code: opening and creating keys, querying a value's size and then its bytes, setting and deleting values, plus their own value type, text helpers and hex printer. The program already has a shared registry layer, so the tests talk to the registry by a second path. Reading and writing desktop values in tests should go through the program's shared registry layer and its value type. That leaves one place to maintain, and the tests then rely on the same code that ships.

Right now ReadDesktopValue opens the desktop key with KEY_QUERY_VALUE and calls RegQueryValueExA twice, once for the size and once for the bytes. It resizes to the returned size and gives back nothing if either the open or the query fails. WriteDesktopValue creates or opens the key with KEY_SET_VALUE, then sets the value from its type and bytes or deletes it when handed nothing. Beside these the file defines PrintTo for test messages, TextValue for building a code-page REG_SZ with its terminating zero, and ReadDesktopText, which reads through the wide API into a fixed 32768-character buffer and strips trailing zeros. The header declares its own RegistryValue struct with a defaulted equality.

This is a second implementation of what the shared registry layer already does. I want the helpers reduced to thin calls: ReadDesktopValue forwards to ReadRegistryValue with HKEY_CURRENT_USER, kDesktop and the name. WriteDesktopValue keeps its optional interface and picks WriteRegistryValue or DeleteRegistryValue. The header drops its own struct and includes registry.h, so RegistryValue comes from there. I keep the desktop-specific wrappers rather than having every test spell out the root key and path. They still state intent and keep the "nothing when absent" contract in one spot.

Deleting PrintTo, TextValue and ReadDesktopText from this file has consequences. Tests that compare RegistryValue objects still need readable failure messages and still need equality. So I have to check that registry.h, or the code behind it, provides equality and a printer for the type, and probably a text-to-value helper too. Any test calling TextValue or ReadDesktopText needs a look: either it moves to a shared equivalent or the test changes. The windows.h include stays, but cstdint, ostream and vector go once the struct has left.

For edge cases, the shared read must still return nothing for a missing key or value, not an empty value. The shared write must create the key when it does not exist, as RegCreateKeyExA did here. Deleting a value that is absent should stay harmless. The byte length should match what the registry reports, including a REG_SZ's trailing zero. A test should write a value, read it back unchanged, delete it, and then read nothing. The existing wallpaper tests that save and restore desktop values should keep passing.